When a workspace opens, the sweep of pending files removes each unnamed file and its ".part" temporary. A download that was cut off can also leave ".<key>.download-*" files in the folder, and these pile up. The sweep should remove those too. The row check should also be usable elsewhere, for texts other than keys.

Today sweep_pending_files takes every pending key. It builds one statement per table with naming_checks, which looks for the key as a substring of any column, and it removes the key's file and its ".part" when no row names it. That check sits in an anonymous namespace, so nothing outside the source file can ask whether a row names a text. The download path streams into ".<key>.download-XXXXXX" files. When it is interrupted they stay behind, because the sweep only knows the fixed ".part" name.

I am turning the check into a RowNamingCheck class declared in the header. It builds the statements once and answers named() for many texts, so other callers can reuse it. It stays general about "text" rather than "key". In the source, I will collect the dropped keys and make a single pass through the folder, not one glob per key. The pass matches a leading dot and the last ".download-", and checks that the middle part is a dropped key. It removes regular files only and ignores directory errors. The header needs <vector> for the statement list. Tests should pin down that a temporary belonging to a named key survives, that an unnamed key's download temporaries go, and that unrelated dotted names are left alone.